The scan class that walks one input, from its markers and header to its records, has grown too large to follow. It carries the whole reading of plain records inside itself: labelled lines, labels-off lines of numbers placed by the legend, positions read in place of ranges, and held velocities. It also carries the reading of observer-table rows in both column and CSV form, with about a dozen member fields serving these paths. I want each record source to stand on its own, so that it can be read and tested alone. Scan behaviour, failures and messages must stay exactly as they are.

Today ScanRun has a single take(field) that branches three ways. An observer table goes to takeObserverRow, which splits fixed-width rows by dateWidth and the column ends, or gathers CSV items into observerLine_ until the next line starts. A CSV file goes to takeCsvItem. Everything else goes through plainRecordField. That plain path handles velocity lines held in two slots by record parity, and position lines when readsPositions_ is set. It sends numbers-only lines to UnlabelledRecord when a legend exists. It switches readsPositions_ off the first time a range appears, skips bare distances next to the Sun's file, and fills in the header's time scale from the first date. takeRecordField then closes the previous record through takeRecordEnd before it takes a new date. That step is how positions and legend numbers turn into a distance.

The state for all of this sits loose in the class. That covers velocityLines_, velocityRecord_, unlabelledVelocities_, positionLine_, positionRecord_, fromPosition_, recordHasRange_, recordHasNumbers_, readsPositions_, unlabelled_, observerLine_, observerColumn_ and observerInstant_. None of it can be exercised without a full scan.

I plan to move the plain path into a PlainRecords template over its sink and the observer path into ObserverRows. ScanRun becomes a RecordStream that receives finished RecordFields through take(RecordField) and failures through fail, which gains override. PlainRecords<ScanRun> is a friend so it can reach both. I considered a plain virtual interface for PlainRecords as well. I chose the template because the plain path runs for every line of most files, and a template keeps those calls direct. The observer path takes the stream per call, as take(field, *this) and finish(*this), so it needs no back-pointer and can be created late. It is an optional emplaced in the observer setup only once hasRange() has passed.

Setup moves with the code. The CSV branch keeps measureFrom(&sunState_) on csvLine_. The non-CSV branch calls beginPlainRecords. Beside a Sun file that calls measureFrom. Otherwise, when outputFormat is between 0 and 2 inclusive, it calls readPositions. When the legend has lines it calls placeBy. This keeps the old readsPositions_ condition of sun_ or format 0, 1 or 2, split into two calls. The time scale is written through a reference to result_.header.timeScale given at construction. Closing a record must now happen inside the source before it emits a date. ScanRun's take no longer calls takeRecordEnd, so PlainRecords has to do that itself. At the end of records, endOfRecords calls observerRows_->finish or plain_.finish in place of takeRecordEnd plus takeObserverLine. velocityOf falls through to plain_.velocityOf for non-CSV files. The extreme tracker's open-orbit test depends on that.

The contentMet_ update now happens once at the top of takeField for every path. Before, the date and distance path set it to true without looking at length. Since such a field is never empty, the result should not change, but I want to confirm it. PlainRecords also needs the record count, which used to come from dateFieldsMet_. It should probably keep its own count so that the RecordNotFitLegend message still shows the same record number. The sources' headers and build entries also need to be added, and record_fields.h, horizons_numbers.h and unlabelled_record.h are no longer included here.

Tests should pin down the existing outputs. They should cover a format-2 table without ranges that gets its distance and rate from positions and velocities. They should cover a table that gives a range after position-only records and from then on stops reading positions. They should cover a labels-off table with a legend, including the misfit failure and its record number, and a Sun-relative scan. Observer tables in fixed-width and CSV form need coverage too, with "n.a." ranges and light-time correction. They should also check the open-orbit velocities at the first and last records.